The wheel rendering tests only check broad things, such as a sufficient count of red and green pixels on paper or white-on-black on the window. A change that shifts a ring, drops the numerals or misplaces the glyphs would still pass. We want a test that compares the whole rendered wheel against a small committed picture. It should tolerate the few antialiased pixels that a different Qt version renders differently. When the drawing changes on purpose, it should be easy to regenerate that picture through an environment variable the developer sets.

Today the UI test's RenderWheel helper draws the sample chart onto a QImage at a fixed 5 pixels per sheet unit: a 950 by 950 image with font base 20 and offsets of -400 and -50. It always hands Canvas the ProgramFolder from the installation directory, so pictures get drawn whenever they are present. The existing tests count coloured pixels or check polarity, which catches gross breakage but not subtle geometry changes.

A reference image comparison gives full coverage cheaply. Committing a 950-pixel PNG is heavier than needed, so I parameterise RenderWheel with pixelsPerUnit, defaulting to 5. Scale, FontBase (4·k), offsets and image size all derive from it, which keeps the existing callers identical. At k=2 the image is 380 square. Pictures depend on what is installed, so the reference run passes a nullptr folder to Canvas. That way the output does not vary between machines. The other option, installing fixed pictures for the test, ties the test to the installation.

The comparison allows for antialiasing differences. A pixel counts as differing only if some channel moves by more than 64, and the test fails once differing pixels reach 1/200 of the image. The count goes into the QVERIFY2 message so a failure tells how far off it is. Sizes are compared first so a geometry change reports clearly. The loaded reference is converted to Format_RGB32 to match the rendered format. Setting FLORIMANT_UPDATE_REFERENCES saves the current rendering over the reference before comparing, so the run that updates it passes trivially. The path is built from FLORIMANT_SOURCE_DIR, so that define probably needs to reach this test target, along with a tests/ui/reference directory holding wheel_colour_paper.png.

Alongside this, RoundHalfEven gets pinned to ±1e9 (NaN to 0). Without that, a wild coordinate at some scale would hit undefined int conversion. The rendering should be deterministic for the reference to be meaningful. The geometry tests' repeated paper DrawState setup also becomes one helper.